Deleting a site folder, and undoing folders that were made for an action that then does not happen, are not pinned down by the gate's tests. A delete must empty only the folder that was checked when it was opened. If that folder's name is swapped for a link to another site's folder in the meantime, the other site must be left untouched and the link must not be removed. Folders created for an action that fails must go again, but only while they are still empty, and anything that existed beforehand must stay.

The gate tests already cover a swap made after a gate is opened for writing: the write ends instead of landing in the new target. Deletion and the cleanup of folders made by a Make gate have no such coverage. Deleting by path is the riskier case. A name that is resolved again at delete time can lead anywhere, and a recursive removal that follows a link planted there would wipe another site's rotation. So the behaviour I want fixed in a test is this. The delete works through the folder handle the gate holds open. It removes the name only while that name still leads to the same folder. It reports when it could not take the whole thing.

I use the same table-of-rows style with SCOPED_TRACE that the file already uses, with one row where nothing is swapped and one where alpha/Rotation_1 is renamed to alpha/moved and replaced by a link to beta/Rotation_1. In both rows beta's tree must match a snapshot taken before the delete. The result's whole() must be true only when nothing was swapped. The link must still be there afterwards. The tree under alpha should then hold only the link and the emptied moved folder, or nothing at all. That proves the judged folder was emptied wherever it went and that the link was neither followed nor removed. Each row cleans up the link and moved/ so the next row starts clean. The test rewrites alpha's files at the start of each row.

For the Make case, each row recreates an empty alpha and opens a gate for alpha\new\deeper. It checks that the chain was created, optionally writes a file into the deepest folder, then asks the gate to remove what it made. With nothing written, alpha must be empty again but still present, because it stood there before. With a file written, new/, new/deeper/ and the file must all survive, because a folder that still holds something is not removed, and neither is anything above it. Folders are expected as "name/" and files as "name: content" in treeContents, so I rely on that helper's format and will check it matches.

The gate itself has to provide these pieces, and the implementation needs a look to confirm or add them: a delete that returns a result saying whether the whole tree went, and a call that removes only the folders the Make gate created, deepest first, stopping at the first one that is not empty. The new tests sit after the closing of the anonymous namespace. That still compiles as long as the fixture is visible there.